The profile tests need a second, fresh window next to the fixture's, with the same setup and sizing. They also need the profile box sized the way the section box is. Today that setup is written out inline in separate places, so new profile tests cannot reuse it. Tests that want it must copy it.

WindowFixture::SetUp builds the TestWindow inline. It resizes the window to 1000 by 700, shows it, processes events, sizes MAPA_pbxMapa and PROF_pbxProfil to 800 by 400, and calls CreateViewBitmaps. ProfileViewTest then repeats its own dance: show PROF, process events, resize PROF_pbxProfil, hide PROF. That is needed because the profile's layout runs only at its first showing. The profile tool-drop behaviour in AnnotationSwitch and Profil_ZamknijClick is changing, and testing it probably wants a second window beside the fixture's. Copying those steps again would let the copies drift apart.

I'll lift the window construction into a static MakeWindow that takes a TestDesktop and returns the ready window. SetUp will call it, so the fixture's own window stays exactly as before. The profile sizing becomes a member, sizeProfileBox, that works on form. Making it static is an option, but every current caller works on the fixture's form. ProfileViewTest switches to sizeProfileBox together with a shared sample-placing helper, PlaceProfileSample. The header declares both new members.

One edge case is that MakeWindow does not set m_desktop or box. A second window's desktop has to be kept by the caller. Tests should check that the profile box really ends up 800 by 400 after its first showing.